The window title only ever names the single game-wide difficulty, even though the computer rulers in a game can each play at their own level. When the computers left on the map play at different levels, the title should list those levels, and it should stay plain "Velcor" only when they all play at Normal. A game with no human players, which is just being watched, gives no sign of that in the title. The title should say the game is being watched and whether watching is paused, so the user knows what the screen is doing.

Today ShowInTitle reads world.difficulty and appends its name unless it is Normal. After that come the random seed and, when people take turns, whose turn it is. It refreshes on turns and phase changes. Per-ruler levels are ignored, so a game whose computers play at several levels is labelled wrongly. I'll use summary::ComputerLevels, which builds a bitmask of LevelOf for every non-player ruler that still holds a country, and summary::LevelsName, which joins the names of the set bits. If more than one bit is set, which I check with levels & (levels - 1), I list them all. If exactly one is set, I show that level through LowestLevel. If the mask is empty, for example when only people hold land, I fall back to world.difficulty. The bare "Velcor" title stays only for a single Normal level.

For the watched game I check that Players(world) is empty, that the phase is not NoGame and that the session has not ended. Then I add "観戦中", or "観戦中 (一時停止)" when WatchPaused() is true. The title has to refresh when pausing toggles, so I also connect to GameController's watchPausedChanged signal. I still need to check that the signal exists and is emitted on every toggle.

Tests should cover these cases. Mixed computer levels give the joined names. A single Normal level gives plain "Velcor". A watched game shows the marker and the paused form, and the marker is gone once the game ends or when nothing is loaded.